The FMU importer only builds and runs on Linux. Opening a packaged unit depends on libarchive and on POSIX calls for the temporary folder. The path to the unit's library is fixed to binaries/linux64/<id>.so. The file: URI passed to a unit as its resource location is only correct for an absolute path that starts with '/'. I want the importer to open, unpack and load units on Windows as well. It should find the right binaries folder and library suffix for the platform, and it should give units a well-formed resource URI there too, including drive-letter paths. Linux behaviour should stay the same.

Today `FmuUnit::Open` makes its scratch folder with `mkdtemp` under `temp_directory_path()`, falling back to "/tmp". It then unpacks the archive through `UnpackArchive`, a libarchive read/write-disk loop. That loop rejects entries that are not regular files or folders, rejects names that are absolute or contain ".." components, and resets permissions to 0755/0644. `libraryPath()` hardcodes "/binaries/linux64/" and ".so", and the missing-library error message spells out the same path. `FileLocation` percent-encodes the directory string as given and prepends "file://". That only yields a valid URI when the string already begins with '/'. Every one of these pieces is tied to POSIX or to Linux.

Porting each function in place with `#ifdef`s would scatter platform branches through the unit code and the loader. I would rather collect the platform seams in one header, `unit_platform.h`. It provides `MakeTemporaryFolder(prefix, &dir, &why)` and the constants `kBinariesFolder` and `kLibrarySuffix`. The same header serves the loader, which also needs `OpenUnitLibrary`, `UnitLibrarySymbol` and `CloseUnitLibrary` in place of dlopen/dlsym/dlclose. The loader's `TempDir` needs `MakeTemporaryFolder` too. Returning the reason through `why` replaces the loader's `strerror(errno)` message, which would be wrong on Windows anyway.

I'm dropping libarchive rather than finding a Windows build of it. Unpacking moves to a zip reader that `fmu_unit.h` includes, so the declaration of `UnpackArchive` leaves this header. Callers that include `fmu_unit.h` probably keep seeing it through that include. The zip reader still needs a look to confirm it keeps the entry rules the old loop enforced: only files and folders, no absolute names, no ".." components. Those checks are part of what callers relied on. The tests currently build their fixture archives with libarchive's writer, so they switch to a small zip fixture (`ziptest::MakeZip`/`WriteFile`). Its entry names go through `generic_string()` so that they use '/' separators on Windows. The <stdlib.h>, <archive.h> and mkdtemp uses go away from this file.

For `libraryPath()` I compose "binaries/" + `kBinariesFolder` + "/" + modelIdentifier + `kLibrarySuffix`. The Open error uses the same parts, so the message names the path that was actually probed. The header comment gains the Windows form (binaries/win32/<id>.dll). Whether win32 or win64 is right for a 64-bit Windows build is a question for the constant's definition, not for this file.

`FileLocation` needs the most care. I make the path absolute with `std::filesystem::absolute`. If that reports an error I fall back to the input as given. I convert with `generic_string()` to get '/' separators, and if the result doesn't start with '/' I insert one. "C:/x" therefore becomes "/C:/x", giving "file:///C:/x". On Linux an absolute path is unchanged, so existing URIs stay the same. A relative path now resolves against the current directory instead of producing a malformed URI. The ':' character joins the unescaped set so the drive colon survives. On POSIX a colon inside a directory name will now also appear literally, and I think that is acceptable in a path segment. An empty input becomes just "/".

Tests should pin down several cases. `FileLocation` of an absolute POSIX path should be identical to before. A relative path should come out absolute. Characters such as spaces must still be percent-encoded. On Windows, a drive path should give "file:///C:/...". `libraryPath()` should follow the platform constants, and the missing-library error should name that same path. The round trip of zipping a unit folder with the new fixture and opening it through `FmuUnit` should still work. An archive with a ".." entry or an absolute entry should still be refused.